Single-letter words like "I" should never be treated as fragments worth completing, whatever language the user is typing in. With Turkish selected, "I" has no case case pinning this down. Separately, several test files each carry a copy of the same readable printer for ICU strings, and another test file now needs one too.

The ShouldPreferWordCompletion table already says a lone "I" with no language returns false. It has no case where the language is one whose locale changes case mapping. Under Turkish rules, "I" lowercases to a dotless i rather than "i", so a locale-aware lowercase would probably stop "I" from being recognised as a finished word. I want a case with u"tr"_t that expects false for "I", named so it is clear the lowercasing must not follow the language's locale. Whether the implementation already lowercases that way still needs a look. This case pins the behaviour down either way.

The PrintTo overload for UnicodeString in U_ICU_NAMESPACE is pasted into several test files, and the new LanguageVerdict tests need it as well. Rather than copy it again, I move it into a shared support header and include that header in each of these files. Argument-dependent lookup still finds it, so failure messages stay readable as quoted UTF-8.